When the link dialog fails to read url.txt, it shows empty lists. Adding or deleting an entry afterwards then overwrites url-t.txt with that empty list plus the new entry, and the titles on disk are lost. Both actions should instead be refused with a message that names the unreadable file, and both files should stay untouched.

Today loadLists reports the read failure and returns empty Lists. Nothing marks the pair as unread after that. save writes url-t.txt first and then url.txt. If the address write fails, it tries to put the old titles back. After a failed load, the lists in memory are empty, so an add writes a single title over the real file. I plan to have addEntry and deleteEntry check both files with refuseUnreadList before writing anything. In deleteEntry the check comes before the question is asked, so the user is not asked to confirm something that cannot happen. I also plan to replace the two-step save with one writeFilesTogether call, so the pair never ends up out of step.

The existing FailedWritesLeaveTheFilesInStep test already covers the failed load. I will extend it. An add with "B" should return false. A delete should also return false, even though a yes answer is queued for it. Only two prompts should appear after the prompter is cleared, which shows the delete never asks. The last prompt should mention url.txt, and url-t.txt should still hold exactly "A\r\n".